Key lookup matches a key as a substring, in file order. When the first stage is missing, asking for ETA_NOM1 should give the value of ETA_NOM10, the earlier line, rather than ETA_NOM11 or nothing. This needs to stay true once searches switch to the index, and the tests should confirm it.

BuscarClave finds the first line from the current position that contains the requested key as a substring, not as an exact key. The existing test already covers substring matching, order, and the end of file. It does not cover a missing key whose name is a prefix of several later keys. With ETA_NOM1 absent, "ETA_NOM1" is contained in both ETA_NOM10 and ETA_NOM11. The linear walk picks ETA_NOM10 because that line comes first. I want the index to give the same answer, and that is where it could go wrong if the index keys on exact names or ranks matches by something other than line position. The index path still needs a look to confirm it.

I add a small text with ETA_NUM = 11, then ETA_NOM2, ETA_NOM10 and ETA_NOM11. The test expects "11" for ETA_NUM and "diez" for ETA_NOM1. The lookup only moves to the index after some amount of walking, governed by m_recorrido. To reach that path in a test without padding the text, I give the reader PasarAlIndice(), which sets m_recorrido to 0 so that PorIndice() is true at once. The same expectations should hold whichever path answers.